When config.lua names a data folder that cannot be entered, the engine quietly stays in the executable's folder. Every relative path then fails later with confusing "file not found" style messages. Startup should say plainly that the named data folder could not be entered, with the reason and the folder it was resolved from, so the later errors make sense.

Today Startup moves to the executable's folder when one is known. Then, if LoadUserConfig succeeds and dataDirectory is non-empty, it calls BraxCore::IO::SetCurrentDirectory(dataDirectory) and ignores the result. If that call fails, the process keeps running from the executable's folder and nothing records why. I'll wrap the call in a small helper that returns quietly on success. On failure it builds a message with the strerror(errno) text. That assumes SetCurrentDirectory leaves errno set, which still needs a check. The message quotes the folder. For a relative path, it also adds the current directory the path was resolved against, since that is what makes a relative name meaningful. The check is no leading '/' and a non-empty GetCurrentDirectory result. I capture errno first so later calls don't overwrite it.

The log doesn't exist yet at this point, so PostError isn't suitable. The config script's failure path is moving to ReportEarlyError for the same reason, and I'll use that too. Startup also opens any closed standard streams first, probably so early reports have somewhere to go. Tests should cover three cases: a missing folder gives the message with the reason, a relative path includes the "(from …)" part, and an absolute path leaves it out.